Two problems in engine play. First, pressing the engine-name button while the engine is already thinking sends "go" again, when the user only wants the engine's move at once. An engine that doesn't understand the request shouldn't be treated as having failed, and one that ignores it should still be waited for. Second, game ends only know mate and stalemate. Draws by repetition, the fifty-move rule and insufficient material should be announced and recorded. Outside a game, a draw should be reported once, not again after every later move.

At present `MoveNow` ignores whether the engine is thinking. It always waits for an engine move, sends "go" and starts receiving. When `EngWait` is already set, that is the wrong request. The WinBoard way to hurry a thinking engine is "?". So while `EngWait` holds, I send only "?" and return, leaving the existing wait in place. If the engine moves, that move is the one already awaited. If it ignores "?", nothing changes. The catch is an engine that answers "Error (unknown command): ?". `HandleLine` would read that as an Error reply and call `EngineError`, ending play over a harmless question. I keep a `moveNowAsked_` flag. An error line that contains '?' while the flag is set clears the flag and is dropped. `WinBoardQuit` clears the flag along with the rest of the state. The test should cover three engine scripts: one that moves at once (two plies, `EngWait` cleared), one that stays silent, and one that says it doesn't know "?" (one ply, still waiting). In every case the engine receives exactly the start-up commands, then "e2e4", then "?", and no message box appears.

`ReactToGameEnd` chooses between three hard-coded texts for mate and stalemate only. Since the game-end code now also returns repetition, fifty moves and no material, I take the text from `GameEndText(end)` instead of keeping a local chain of ternaries.

Draws by rule differ from mate in one way: outside engine play the players may keep moving. A fifty-move or bare-material condition then stays true ply after ply. So when `EngPlay` is off and the end is a draw by rule, I skip the announcement if `GameEndAt` at `LastPly - 1` already showed an end. The `LastPly > 0` guard keeps that lookup in range. In a game, the first draw still goes to `MnuGameEnd_Click` as before.